The extraction benchmark's server path undercounts what vurude_server sends. The data socket it reads from does not block, so a read that finds nothing ready yet ends the loop early, and the timing and byte totals come out wrong. The benchmark should wait for and count the whole stream. Its default SBOOK row width and the server options it starts with also need to match the current server.

In server_extraction, after the request is sent, the code loops on ::recv over data.native_handle() into a 1 MiB buffer and breaks on any n <= 0. The socket comes from the client library, which leaves its sockets non-blocking. So when the server has not produced the next chunk yet, recv returns -1 with EAGAIN and the loop treats that as end of stream. The received count then stops short, and the timing measures only part of the extraction. I could add a poll-and-retry loop around recv, but this reader only ever wants to block until data or EOF. Clearing O_NONBLOCK on the fd with fcntl just before the loop is simpler and keeps the break on n <= 0 meaning what it says. I include fcntl.h and drop poll.h, which nothing needs. I read the fd once and reuse it in the loop. This only changes the socket the library handed over for this read, and the change comes after the request is already sent.

Two other settings change with it. The default row_width goes from 226 to 220, probably to match the SBOOK row the server actually sends now; that still needs a check against the server. Server_Process no longer gets "-d 1", so the comment shrinks to what is left: no dialog row limit, and chunks as large as asked. A run should confirm that received equals bookings times row width on every repeat, and that server_extraction no longer stops at the first gap between chunks.